Direct delivery (sending straight to the recipient's mail hosts) has settings for the DNS servers to ask, the SMTP port, a CA file and a timeout, but they cannot be kept in mail.ini alongside the other mail settings. Today they can only be set per process, and the run's own timeout always replaces any configured value. Users want these settings to be saved in and read back from mail.ini. The environment variables, such as ZEL_DNS_SERVER and ZEL_SMTP_DIRECT_PORT, should still take precedence, and an explicit --timeout should win only when it is actually given.

SendAccountOfRun already fills run.direct from LoadDirectSettings. Right after that, though, it sets run.direct.timeout from mail.timeoutMs() divided by 1000, clamped to at least 1, and it does this every time. So even once the timeout lives in mail.ini, a stored value would be overwritten by whatever the run carries, which is normally just the default. The settings need a persistent home in mail.ini, a way to write them back, and a clear order of precedence.

The order I want is this. A stored value sits above the built-in defaults, and the environment variable sits above the stored value, so scripts and tests can still steer a run without touching the file. For the timeout, the value of the run should only count when it differs from 60000 ms, the value that means nothing was asked for. Otherwise run.direct.timeout keeps what LoadDirectSettings returned, and a comment there should say that --timeout wins over mail.ini. For the name servers, an environment override replaces the whole stored list rather than adding to it. The environment value is one host:port string parsed the same way ParseDnsServer does.

Storing the list has edge cases I must keep. Each entry needs its own port, and an IPv6 host such as ::1 has to come back intact, not split on its colons. An empty list has to stay empty, so the system resolver is used.

The test belongs next to the ParseDnsServer tests. It points the home folder at a QTemporaryDir through setHomeFolder so that no real mail.ini is touched. It also unsets ZEL_DNS_SERVER, ZEL_SMTP_DIRECT_PORT, ZEL_SMTP_CA_FILE and ZEL_MAIL_TIMEOUT, so the developer's shell cannot leak in. It then checks the defaults: no name servers, port 25 and timeout 60. Next it saves two servers (127.0.0.2 on 5353 and ::1 on 53), port 2525, a CA file and timeout 15, reloads them and compares the number of servers, the first server's port, the second server's host, the port, the CA file and the timeout. Finally it sets the DNS and port variables, reloads, unsets both variables again, and then expects a single server of 127.0.0.9 on 1053 with port 2626.